The job-file code spells record types as bare numbers everywhere: 1 and 13 for points, 2/14, 3/15, 8/16 for the two-form records, 4, 7, 9, 10, 11, 12, 17, 18 for the rest, and 0 for a free or deleted slot. These numbers repeat across the normaliser, the read and write wrappers, the ID lookups and the free-slot search, and also in the Morvel file code. A reader has to know the file format to see that "0" means free, and a typo in one spot would go unnoticed. Each type should have one named definition, used everywhere, with the file format unchanged.

Right now `NormaliseRecordType` is a switch on raw integers. It maps each legacy type to its current one: 1 and 13 give 13, 2 and 14 give 14, 3 and 15 give 15, 8 and 16 give 16. It passes 4, 7, 9, 10, 11, 12, 17 and 18 through unchanged, and anything else becomes 0. The same numbers show up again as literal arguments. The two-form readers and writers pass pairs like (1, 92, 13, 100). `AppendRecord` gets 4, 9, 7, 10, 18 and 11. `FindRecord4ById` and `FindRecord9ById` pass 4 and 9. `FindById` and `FindFreeSlot` compare against 0 to spot a reusable free slot. Nothing is broken. The problem is that the meaning of each number lives only in people's heads, and the pairing of old and new types has to be kept in step by hand in several places.

The Morvel file code uses the same vocabulary. Its `NormaliseRecordType` turns 18 into 0 and defers everything else to the shared function. `ReadPointRecord` checks for 1 and 13, `MarkRecordDeleted` writes 0 into the frame, and `PointRecordType` is 13. So the names belong in a shared header that both sides include, not as private constants in this file. That header gives one definition each: the free type, the old and new point types, the old and new forms of 14, 15 and 16, and the single-form 4, 7, 9, 10, 11, 12, 17 and 18. The Morvel header also needs to define its point record type from the shared name.

I considered an enum class. Every use is a `uint32_t`: stored types read from the frame header, `FindById`'s `wantedType` parameter, `ReadTwoForm`'s arguments and `PutU32LE`. A scoped enum would need casts at every boundary. Plain `uint32_t` constants, or an unscoped enum with a fixed underlying type, drop in without touching any signature. That keeps this a pure rename, which is what I want, so I'll use those.

The payload lengths (92/100, 124/132, 80/88, 104/112, 72, 70, 110, 88, 542, 42) stay as literals for now. Naming them is a separate step, and mixing it in would make this harder to review. The version gate in `WriteRecord11` (`GetVersion() >= 4`) also stays as it is. Only the 11 inside it gets a name.

I need to watch the edge cases. The default branch must still return the free value, 0, so unknown types keep collapsing to "free". Nothing else should be able to compare equal to that value. The old "14", "15" and "16" constants must hold 2, 3 and 8; it's easy to mistype 16's old form as 4, and 4 is a real single-form type. Any mistake here would change on-disk behaviour silently, because the compiler accepts any integer.

For tests, I'd pin the numeric value of every named constant against the current literals: free is 0, the points are 1 and 13, then 2/14, 3/15, 8/16, and so on. I'd also check that `NormaliseRecordType` returns the same result as before for every input from 0 through 18 and for some larger value. A round trip through `WritePointRecord` and `ReadPointRecord`, plus a `FindFreeSlot` over a file with a deleted frame, would show the format is unchanged. On the Morvel side, its `NormaliseRecordType` should still map 18 to free.